The program's shared state, meaning the current lottery, the current issue, the chip code and the work files, lives in loose globals. Any unit can read or overwrite these from anywhere. Tests and widgets should reach that state through one session object, so ownership is clear and the state is easier to reset and reason about.

The chip-code frame reads the global CurLottery in three places. InitLabels passes its RuleA to ShowRange. The 310-input handler takes RuleA's CodeMin and CodeMax to parse typed numbers. The random-ball handler uses RuleA.CodeMax to cap how many numbers it picks. Other units do the same with CurLottery, CurIssue, CurChipCode, WorkFiles and BigCodeMin, and tests assign those globals directly. I am moving that state behind AppSession(), so here every CurLottery becomes AppSession().Lottery.

The frame's behaviour must stay exactly as it is. It still reads the rule at the moment each handler runs, not a copy cached at construction, so a lottery switched after the window is built is still respected. That is why I keep going through AppSession() on each call rather than storing a reference in the frame. Every other caller has to move at the same time: the filter windows, the smart-chip picks, and the tests that set RuleA.CodeMax or Issue. A test should confirm that changing AppSession().Lottery.RuleA before showing a window changes the range the frame offers.